The command-line `replace` command can write a file that is broken or that fails later on. It only refuses a string when the new name would be empty or when a name or extra value would hold a character missing from the code page. A rename can still collide with another string's name (ignoring case). A new value can still be something the output format cannot store, such as a character a single-byte table lacks or a value that is too long. Also, `find` and `replace` can run forever on a costly pattern. I want `replace` to refuse these strings and list them in refused, with the help text describing this. I also want a `--time-limit` option (seconds, default 60) that stops a long search with an error.

Today the CLI `Find` builds a `search::Finder` and loops over it with no bound on time. `Replace` builds a `search::Replacer` and uses only the refusals the replacer knows by itself: an empty name, a code-page character missing in a name or extra value, and a name change in a format that stores no names. The header work now gives the replacer two more rules. One is a name-taken check, which the replacer does itself. The other is a value check, which it can only run if the caller supplies it through `checkValues`. Unless the CLI wires that check in, values go unjudged, and a written table may hold a value that an import or save would reject.

For the value check I plan to reuse `StoreCheck` rather than write a second set of rules. It already judges a proposed value as an import would, and its `problem` now returns a message instead of a bool. I construct it once with a `CheckTarget` built from the output format `target` and `read.singleByte`, passing 0 as the third field. I hold it in a `shared_ptr` and capture that in the lambda, because the `std::function` has to be copyable and the check keeps scratch state between calls. The GUI controller wires it the same way, so both front ends judge values by the same rules. I judge against the target format and not the input format, because the target is what gets written. I also call `RefuseTableOutput(options.output, {})` before reading. The intent is probably to reject an unsuitable output path before doing any work, but I need to look at that helper to confirm what it checks.

For the time limit, `--time-limit` is added to the shared search options and checked with `CLI::PositiveNumber`, so zero and negative values fail at parse time. The help says the default is 60. I still need to confirm that `FindOptions::timeLimit` really defaults to 60 there. `DeadlineOf` turns the seconds into a clock time point, `Clock::now()` plus the limit. A huge value such as 1e300 would overflow `Clock::duration` when cast, so I cap the limit at one year before casting. Both `Finder` and `Replacer` get `setDeadline`. For the replacer, I expect `next()` to throw once the deadline passes. I should check how the existing error handling in the CLI reports that exception.

The replace help text needs updating. It should say a string is also refused when its name would become another string's name (ignoring case), or when OUT cannot store its value, for example a character a single-byte table lacks or a value that is too long.

Tests should cover several cases. A rename onto another string's name, differing only in case, must appear in refused and leave the file unchanged. A rename where only the case of the string's own name changes must pass. A value with a character the single-byte target lacks must be refused. A too-long value must be refused. `--time-limit 0` must be rejected by the parser. A very large `--time-limit` must not overflow. A pathological pattern with a tiny limit should end in an error, not hang.